Print-template backup and restore lose or mix up layouts in two cases. First, a template whose name gives initials with a colon, such as "新：维修单" becoming "x:wxd", gets a file name that an archive's reader takes for a drive letter. That template is then left out of the backup without any word to the user. Second, if templates are renamed, deleted or re-created between a backup and its restore, restoring by file name can put one template's layout onto another row.

Such names should get file names the archive accepts, whether they come from 另存为, from 改名 or from an older release. Every restore should give each row only its own layout and name any file it left out. Archives made before this should still restore as they always have.

Today write_stored_templates calls give_templates_their_own_files and then copies each dylb row's BZ into the folder under its WJM. It skips a row when its bytes are empty or its name fails is_plain_template_name, which only checks is_safe_entry_name and rejects a slash. A name like "x:wxd.frf" may pass that check and still be read back as a drive path by the archive's reader. In that case the template is either dropped or unreadable, and the user is told only "备份成功!". The archive holds bare files, so a restore can only match them to rows by file name. That works only while no row has been renamed and no file name reused since the backup.

For the colon, I want the file name derivation to stop producing one. Saving "新：维修单" should give "xwxd.frf", and renaming to "旧：维修单" should give "jwxd.frf". Rows already stored by an older release under "l:wxd.frf" should be renamed when the backup runs, so the row ends up as "lwxd.frf". I'm replacing is_plain_template_name with a stricter is_template_file_name that the writer and the namer share, so the two cannot drift apart. A stray working copy in RePort under such a name cannot be archived. The success box should then say so by listing it under "模板文件夹中以下文件的名称不能放进备份，没有备份：". The user should not be left to find out at restore time.

For restore, matching by file name alone cannot tell whether a file still belongs to the row that now carries its name. So the backup will also write a JSON list next to the files, recording for each file the ID, name and kind it was written from. On restore, a file goes back only to the row with the same ID. If that row was deleted, or was renamed so that its file name now belongs to another template, the file is left out. The box is then titled "恢复未完成", starts with the count restored, and names each skipped file with its old name, followed by "：备份后这个模板已删除或改名，没有给别的模板". I could have compared names or kinds instead, but IDs are the only thing renames never change. Archives without the list keep the old file-name restore. A list that cannot be parsed should count as unreadable, not as empty.

There are several edge cases to cover. A rename chain can hand jhd.frf from 进货单 to 交货单. A new template can be forced onto a deleted row's shd.frf. The highest ID must stay in use, so a new row never reuses the old one's ID. The working files in RePort also need to hold each row's own layout after the restore, not the archive's copy under that name.

Other parts have to change as well. The namer has to handle the colon, write_stored_templates has to build the list, and restore has to read it. The backup command has to collect the files it could not archive. The test needs g_operator_rights, so it pulls in operator_guard.h.

The tests should pin the stored WJM values and the exact backup message. They should check the archive entries and require a byte-for-byte round trip of BZ for all four rows. For the rename scenario they should check the title, the count prefix, the three named files, each row's bytes and text, and the RePort contents. A hand-zipped archive with no list should still restore by file name and report "恢复成功".